The table layer's names (the table handle, the run-abort exception, the record helpers such as recordCount, append and stripBlanks, and the tables constants) now live in the `data` namespace. The configuration entry point and the other callers still use them unqualified, so they no longer build against it. They need to compile again with unchanged behaviour.

runConfiguration checks that the settings and changer tables exist through tables::kSettings and tables::kChangers. If either is missing it writes the install hint and throws RunAbort{0}. It then opens a TableHandle, throws RunAbort{0} if the open fails, and calls runAddDiskDialog when recordCount is zero. All of these are unqualified. Once the table layer sits in `data`, these lookups probably stop resolving, because this file is not itself inside that namespace. I could add a using-directive or using-declarations at the top of each file. That hides where names come from, and it risks clashes with local helpers such as the dialog's askAddNow or the text toolkit's upperCase. So I qualify each use as data::. That is also what the other callers need: the add-disk dialog's signature and throws, RecordBrowser's goTo, isEof and skip, the verify tool's stripBlanks and tables constants, the demo's installReporter, and the dialog test's catch clause.

Nothing in the logic changes. The abort codes stay 0 here and 1 in the dialog, and the messages are unchanged. The existing tests should keep passing. In particular, the check that declining throws data::RunAbort with screenMode 1 and leaves the table empty pins that the exception type the test catches is the one the dialog throws.